When the language changes while the setup list is on screen, the test only checks that the list body matches a setup screen drawn fresh in Russian. It skips the title band, so a title left in the old language would pass unnoticed. The whole screen should match what entering setup in the new language draws.

Today the language-change test for the setup list compares only rows 15 and below of the last frame with the Russian reference frame, and expects zero differing pixels. The title band above row 15 is never checked. A redraw that refreshed the list but left the title in the previous language would still pass. The same gap probably exists on the other screens that sit under a title band, so the clock, point and analysis tests are getting a whole-frame comparison too.

I'll compare every row from 0 to LCD_HEIGHT. I'll keep the counts apart: one for the title (y < 15) and one for the body. A failure then says which part went stale, where a single total would hide that. This matches the point-screen test, which uses the same split. The checks on frame count and the TX_AUTOSTEP text stay as they are. The test should pin down that both counts are zero after the refresh the language change triggers.